The C++ sources don't follow one layout. Some files keep one-line function bodies like `QString RuntimeEnvir::filesPath() { return lookup(filesKey); }`. Some open function braces on the same line as the signature and others on their own line. Wrapping of long expressions also differs from file to file. I want the whole tree brought to a single formatting style, so that reviews show real changes and not brace or wrap churn.

The code has no consistent shape today. In the runtime-environment file, filesPath, binPath, packageName and environment are each crammed onto one line. The fallback data folder expression in initEnvirForDesktop breaks before the `+`. In the file-manager config, the file entity file and the tests, function braces sit at the end of the signature, while other files put them on their own line. Long calls such as the test expectations wrap early even though they would fit on a wider line, while the ipv4 regex and the PATH insert break at different points. This looks like nobody ever enforced one formatter setting, and each author's editor left its own mark.

I will apply one style to all the affected files. Function bodies always open on a new line, even the trivial ones and the empty FileEntity constructor body. The exception is the test fixture, which appears to put a short static member like SetUpTestSuite inline. Long expressions are joined up to a wider column limit. The change must be purely cosmetic: no tokens change, only whitespace and line breaks. The existing tests and the build are the check that behaviour is identical, and reviewers should confirm that no statement has moved into a different scope.